Every menu command in the main window that opens an optional module is written out by hand in two steps. First it checks that the module's hook is present, naming the module, and then it calls the hook. This pair is repeated across about eight commands. It is easy to check one hook and call another, or to leave out the check in a new command. I want each of these commands reduced to a single statement that does both steps. The behaviour must stay the same, including the error message for a missing module.

Today MainWindow has a `requireHook` helper. It throws a `std::runtime_error` with the text "Программа собрана без модуля «…»." when a `std::function` hook is empty. Each command then calls that hook itself on the next line. createBase, editBase, beginMeasurement, addToArchive, viewArchive, editProtocolNumber, editInstallation, showAbout and showLimits all follow this pattern. The hook is named twice, once for the check and once for the call. Nothing in the code ties the two together, so a copy-paste slip could check `openBaseEditor` and then invoke `openBaseNameDialog`, and no compiler would notice.

I plan to add a private const method `runHook` that takes the same hook and module name as `requireHook`. It calls `requireHook`, then invokes the hook. Each command then passes the hook exactly once. For commands that do nothing else, the body collapses to one line. editBase keeps its `isBaseSelected()` early return in front of the call. addToArchive keeps its check for an empty selection and its warning, and only the final pair of lines changes. runWordReport also takes a function and a module name, but its logic around the selection count is more involved. I leave it alone rather than fold it into this helper.

I considered replacing `requireHook` entirely. I keep it and have `runHook` delegate to it, so the error text lives in one place and any other caller of `requireHook` still works. That needs a check across the project. I also considered a table that maps commands to hooks. That would be heavier than the problem warrants, and it would obscure the per-command guards like the base-selection check.

On edge cases: the hook is taken by const reference, so calling it through `runHook` behaves the same as calling the member directly. A hook that throws still propagates exactly as before. Because the hook is taken by const reference, `runHook` can only call the hook and cannot reassign it. The header needs the new declaration next to `requireHook`, with a short comment saying that a missing hook is reported as a module the program lacks.

A test should confirm two things for each command. With a hook set, the command calls that particular hook once and no other. With the hook empty, the command throws a `runtime_error` whose message names the right module, for example "архив" for viewArchive and addToArchive. Tests should also cover the guards. editBase without a selected base must not call the hook or throw. addToArchive with nothing selected must warn and return before reaching the hook.